The buffer-preparation code takes the whole program model as a dependency, although it only needs chemistry: reagents, acids and constants such as the high ionic strength limit. It should depend only on a chemistry-level model. That keeps the chemistry and buffer core free of the database layer.

Today prepare and recalculatePreparation in this file take a ProgramModel& and pass it down to the search and pH routines. Other code I am touching reads settings through program.defaults, for example highIonicStrengthLimit in the reagent analysis. That ties the buffer core to the database layer, which this model and the acid database header both pull in. The functions here only forward the reference, so narrowing the parameter type to ChemistryModel& changes no behaviour. I keep the parameter name "program" so the bodies stay untouched. I choose a narrower model over forward-declaring ProgramModel everywhere, because the point is to stop core code from seeing the database layer at all.

The header's forward declaration and the recalculatePreparation declaration must change in step. So must every callee along the chain: PrepareBuffer, PreparationSearch, CapacityCurve, Reagent and StandaloneBuffer. Callers that hold a ProgramModel will probably need to pass its chemistry part, and those call sites still need a look. Existing preparation tests should pass unchanged, and that is enough to show outputs are identical once everything builds.